Images and other resources that a hint's rich text pulls over HTTP are fetched with no limit on size or time. A slow or oversized answer can hang on or grow without end. Each embedded resource should have a byte bound and a deadline, the same as the launcher's hint pictures get. A resource that breaks either one should fail, be logged, and keep its placeholder.

Right now loadResource checks the cache and, for an http address, calls m_pool->Submit(address) with nothing else, then caches a placeholder. So the only bound is the pool's own, and that bound is sized for the largest documents, not for small embedded resources. I'll have the browser take a maximum byte count and a deadline in its constructor, keep them as const members, and build a TReplyLimits at each Submit. I build the limits at the point of the request, not once in the constructor, so the deadline counts from that request. A single global setting wouldn't work, because the pool also serves documents that need the looser bound.

Every caller of the constructor has to change. The launcher's createHint should pass the hint-picture bound and deadline, with the deadline shortened by the test hook. The test fixtures need generous values. A test should pin down three cases: an answer exactly at the bound loads, one byte over fails with the size reason, and an answer held past the deadline fails with the deadline reason. Each failure is logged once and its transparent placeholder stays.